ZelSim has no About information that the rest of the app can reach. Users should be able to see what they are running, drawn from the app's configuration, and any failure while gathering it should land in the same log as everything else.

ZelSim's constructor now builds the connection, log, monitor, decoders, window state and mainCycle_, which is handed pointers to most of those members. Nothing in the object owns About information. The natural owner is ZelSim, next to the other per-app pieces it exposes through accessors like MainWindowState() and KeyHook(). So I give it an about_ member with an About() accessor. I construct it from the same config and log_ the constructor already has, instead of letting the UI build one on demand. That keeps a single instance and one logging path.

Members are initialised in declaration order. I declare about_ after mainCycle_, so log_ exists by the time about_ reads it, and I put its initializer last in the list to match. I don't hand about_ to mainCycle_, since it probably needs no per-tick work. Whatever opens the About window still needs to switch over to About(). A test should check that About() gives back a usable object that reflects the config.